When the Wi-Fi settings sheet reads the Wi-Fi page or finishes a scan, the camera page's address form is not told which DHCP and address values now belong to the Wi-Fi interface. It needs those values so that the camera page's update can compare against the Wi-Fi interface's real addresses rather than stale ones.

Today `WindowWifiSheet::open()` loads the page state, sets `loaded_` and `wifi_on_`, and emits `wifiPageLoaded()`. It does not fill `addresses_` at that point. Only `scanNow()` fills `addresses_` through `pages::loadWifiAddresses`, and nothing announces the new value. The view keeps what the address form was loaded with (`address_loaded_`, `address_form_`), so that the camera page's update can send only what changed. It therefore needs the Wi-Fi addresses pushed to it at both moments. I'll add a `wifiAddressesLoaded(AddressState)` signal that carries the values.

In `open()` I fill `addresses_` from the same reply and emit the signal right after `wifiPageLoaded()`. That order means whatever switches the form to Wi-Fi runs first and then receives the values. In `scanNow()` I emit right after loading `addresses_`. Passing the state in the signal spares receivers from calling back into `wifiAddresses()`. A test should check that both a page read and a scan emit the signal with the parsed DHCP flag and addresses, and that on a page read it comes after `wifiPageLoaded`.